The Debian package test judges some things twice. It reads the gzip headers of the changelog and the three manual pages itself to check they were compressed with -9n. It also runs man with warnings on and fails if groff complains. Lintian already judges both: how documentation is compressed, and what groff warns about. When the two disagree, or a lintian update changes what counts, we maintain two verdicts. I want lintian to be the single judge of these points. The test should keep only what lintian does not cover, and its comments should say so.

Today the test class has a helper, compressedReproducibly, that reads the first bytes of a file. It checks for the gzip magic, that no name flag is set, that the four time bytes are zero, and that byte 8 marks best compression. The test documentationIsCompressedReproducibly runs it over changelog.gz and the manual pages for tavox, tavoxctl and tavox-sim. Separately, renderedManualPage calls man with --warnings and -l on the page. It can hand back groff's stderr, or a description of the run when man exits nonzero, through an optional out-parameter. manualPagesCarryEveryOptionOfTheHelp then requires that text to be empty.

The need comes from overlap. The package is already run through lintian in this test, and the header comment says lintian judges permissions, stripping, RELRO and PIE. It probably also covers documentation compression, and groff's warnings are its groff-message tag. So our own checks restate lintian's rules less completely. The hand-written header check only knows one way of being right. If lintian's expectations shift, or dpkg's compression changes in a way lintian accepts, we fail for nothing. Having one authority makes failures easier to read.

I could keep the header check as a belt-and-braces guard. But that is exactly the duplication I want gone. It would also be odd to trust lintian for PIE and RELRO and not for gzip flags. Dropping the man check entirely is not right either: the rendered page is still needed, because the test compares its options with --help and looks for the version string. So renderedManualPage stays, loses the warnings parameter and the --warnings flag, and just returns stdout. I'll put a short comment on it saying groff's warnings are lintian's business, so nobody re-adds the check.

One thing I lose is the describe(page) path. A failing man run was reported there as a warning. Now a failure just gives empty or partial output. The following QVERIFY2 on the version string still fails then, and it prints the page, which may be empty. That is less informative than before, but it still fails. I think that is acceptable, since lintian would flag a broken page anyway.

Elsewhere: remove the slot declaration from the private slots list. Update the header comment to say lintian also judges how the documentation is compressed. Trim the "groff finds nothing to warn about" sentence from the comment above manualPagesCarryEveryOptionOfTheHelp. I should still look at the lintian invocation in this file. It should not suppress or override the compression tags or groff-message; otherwise this change quietly drops the coverage rather than moving it. The helper compressedReproducibly becomes unused and goes too. describe is still used for the --help run, so it stays.

As for tests, the lintian test is what should pin this down now. A page compressed without -n, or groff markup that warns, should make lintian report and fail the test. After the change, manualPagesCarryEveryOptionOfTheHelp should still pass for every program in its data. It still requires help to exit with code 0, the page to contain "tavox" followed by the version, and the option sets to match. I'll build and run the whole test to confirm nothing else referred to the removed pieces.